The FTP benchmark source does not match the project's formatting style, so running the formatter over it produces noise. Several statements run past the column limit: the password default in the setup, and the curl invocations inside the upload loops for the big file and the small-file batch. There is also a stray blank line separating the benchmark header from the system includes. The file should be brought in line with the formatter's output without any change in behaviour, so later edits show only real changes.

The benchmark file works, but it is out of step with the formatter. The password assignment in the Setup constructor, which reads ORUFAX_BENCH_PASSWORD and falls back to "demo1234", fits on one line that is longer than the column limit allows. The same holds for the single-line range-for loops in BM_UploadBig_Curl and BM_UploadSmall_Curl, where the RunCurl argument list stretches the line. The benchmark header also has a blank line after it that puts it in its own include group, apart from fcntl.h, spawn.h and sys/wait.h.

I want to do exactly what the formatter would do and nothing more. The assignment wraps after the equals sign, with the ternary moved to a continuation line. Each loop keeps its one statement on the next line without braces. I do not add braces, because that would be a style choice the formatter does not make, and it would make this more than a reformat. I also do not rework the repeated std::getenv call into a local variable, even though that would shorten the line, because it changes code and not layout. The one point I should check is the include grouping. Once the blank line is gone, the formatter's include sorting may move the benchmark header relative to the system headers. So I need to confirm it leaves that order alone. The tool's configuration file is probably where that gets settled.

Nothing about the behaviour changes. The credentials, URLs, curl arguments and the bytes and items counted all stay the same. No test is needed beyond checking that the benchmarks still build and that running the formatter a second time leaves the file unchanged.